When the pattern tool cannot write its log file or its weight-search table, the warning always says the file "is as it was", even when no such file exists or its folder is missing. The warning should match what is actually at the path, so users know what to fix.

Today both refusals in PatternCast fill one fixed text. Command6_Click passes Fill(texts_.saveFailed, {name}) to LogListSave. Command4_Click warns with Fill(texts_.searchFileFailed, ...) when table.open or table.commit fails. Both texts claim the file is unchanged, which is wrong when nothing was ever there. I will add texts for "cannot make the file" and, for the log, "its folder does not exist". Two helpers, SaveFailedText and SearchFileFailedText, will pick among them using WriteTargetOf(path), and the call sites will just call them. Building the choice into each call site would repeat the choice three times.

The search table gets only two cases, "there" or "not made", because its own texts point to the folder the program was started from. The log covers FileThere, FolderOnly and NoFolder. The texts struct, the Japanese and English rows, and the header need the new fields. A test should write one file and check each case's exact string.